Cylinders, oriented spheres and the other placed shapes point the wrong way when their direction runs straight down the y axis. Under Mesa, a bond or segment from a point to one directly below it is drawn pointing up along +y instead of down along -y. Shapes in every other direction look right. Any shape whose two end points differ only in y should be oriented correctly in both directions, whatever GL implementation is used. The angle rule, which clamps a cosine that rounding pushes just past ±1, should be usable and testable on its own.

In draw_placed I turn the y axis onto the unit direction u from p to q. The turn uses glRotatef with angle acos(u[1]) in degrees and axis (u[2], 0, -u[0]). For a direction along ±y, u[0] and u[2] are essentially zero, so the code nudges each up by 1e-8 to keep the axis from vanishing. That leaves an axis about 1e-8 long. Mesa treats an axis shorter than 1e-4 as no rotation. For +y that does no harm, because the angle is 0 anyway. For -y the 180° turn is dropped, and the shape points up.

The fix is to hand GL an axis of unit length. I can't reuse normalize3: it leaves a vector shorter than 0.0001 unchanged, which is exactly the case here. So I need a small helper that always divides by the length. That holds up because the nudge keeps the x and z components away from zero, so the length is probably never zero. Squaring values near 1e-8 gives about 1e-16, which is still well inside float range, so nothing underflows. The y component of the axis stays 0 after the divide.

I'm also moving the clamp-then-acos step out into a function, orientation_angle, declared next to normalize3 in the header, so a test can call it directly. Tests should pin down three things. A cosine slightly above 1 gives 0 degrees. A cosine slightly below -1 gives 180 degrees. Drawing a placed shape from a point to one directly below it leaves a modelview that maps +y onto -y, both on Mesa and in general. A direction along +y should still give the identity turn. An oblique direction should give the same rotation as before, since normalizing the axis does not change a rotation GL already accepted.